The COB-ID table readers only take a file path. That means a document's text can't be read or checked without a file on disk, for example text that is already in memory. Both the lenient and the strict readings should also work on text directly. They should behave exactly like the file versions, and strict errors should still name the file.

Today ReadCobIdLeniently loads the XML straight from the path with LoadXmlFile, and ReadCobIdStrictly uses LoadXmlFileOrThrow. The parsing and the file access are tangled together. I'll split each reader into a text-based parse and keep a thin path wrapper. The lenient wrapper returns Missing when the file doesn't exist. It reads the file whole and hands the text to ParseCobIdLeniently, and any exception while reading becomes Stopped, because the window never reports errors. The strict wrapper throws a "not found" Error itself, then passes the text and the path to ParseCobIdStrictly. That parser uses LoadXmlStringOrThrow, so messages still name the file.

The pargen readers get the same split, so the two stay parallel. Tests should check a few things. Parsing text gives the same tables as reading the same content from a file. A malformed text gives Stopped leniently and an Error naming the given file name strictly. A missing file still gives Missing.